When a font family name is typed in the font dialog's face box, the list jumps to the first family that begins with the typed text, even when a family with exactly that name exists further down. For example, typing "Arial" may land on "Arial Black" instead of "Arial". The typed name should select its exact family when one exists, and otherwise fall back to the first family that begins with it.

Today OnFaceEdited clears the selection and then walks faceList_ from the top. It stops at the first row whose text starts with the typed text, ignoring case, selects that row and scrolls it to the top. A prefix test also accepts an exact match, so an exact match only wins when it sorts first. In a list where longer names come before the exact one, the exact family is unreachable by typing its full name.

I'll keep the single pass. Any row equal to the text, ignoring case, is chosen and ends the loop. Otherwise I remember only the first prefix match and keep scanning, in case an exact name comes later. After the loop, if nothing matched, I return with the selection left cleared, as now. Otherwise I select the chosen row and scroll it to the top. Empty text still returns early. A test should check that an exact name sorted after a longer name sharing its prefix is the one selected, that exact matching ignores case, and that a plain prefix still picks the first such row.